The software device can now keep its frame and textures in B, G, R, A order, to match a window's pixels. When it does, the GL match test that compares every mipmap level against OpenGL's levels breaks, because it reads device texels as if they were R, G, B, A. The comparison should hold whichever byte order the device uses.

Today DeviceLevels in the GL match test walks every level of the device surface and pushes Texel(x, y) as is. The surface's Texel comment says the values are in R, G, B, A byte order, and that was true while surfaces always held that order. Now a Surface is built in the drawing device's order, so on a B, G, R, A device the red and blue bytes come out swapped. The level-by-level comparison with OpenGL's mipmaps then fails even though the filtering is identical. The device header notes that no draw mixes red and blue, so a swap is all the difference there is.

I would rather normalise at the point where the test reads than make the test build an R, G, B, A device. That keeps the check running against whatever order the current renderer's device really has. I ask CurrentDeviceRenderer()->Device().Order(). If it is kBgra, I swap the low and third bytes and keep green and alpha with the 0xff00ff00 mask; otherwise each texel passes through unchanged. The GL side stays as it is. I still need to check that the renderer's textures are made in the device's order, so that the swap applies to every level, including the smaller generated ones.